A damaged or crafted zip can have several central headers that point at the same local entry, or at data that overlaps another entry's. Extraction currently writes each of these in full, so a small archive can expand to many times its size on disk. Entries whose data overlaps an earlier entry's should be reported as damaged and skipped. Only the first should be written, and testing should flag the rest too.

Today `Job::Process` handles a non-folder target first. It calls `ChooseTarget`, which settles the output name and may end the item there. Only then does it ask `reader_.Layout` for the entry's byte range and hand that to `Decode`. Nothing records which parts of the archive have already been consumed. So twenty central headers naming one 4 MiB local entry produce twenty 4 MiB files. The range from `localHeaderPos` to `End()` is the natural key. I'll keep a `ClaimedRanges` member on the job and claim each entry's range once the layout is known. If the claim fails, the entry is skipped with `stDataError` and `kCodeArchiveStructure`, and the message names the entry and says its data overlaps another entry's.

The check has to come before `ChooseTarget`, so that no target name is reserved or file prepared for an entry that will be refused. That means moving the `ChooseTarget` call after the layout and claim, still guarded by `!options_.test`. Test mode claims ranges as well, so a test run reports the same skips. The rewrite path in the other tool copies entries byte for byte. It needs the same claim in `CopyEntry`, so a rewrite refuses archives whose entries overlap. Tests should cover several things. With many copies, only the first is extracted and the other 19 are skipped. Test mode marks them all as data errors. An entry whose stored data contains another local header is also covered. Deleting the duplicate in the rewrite tool restores the original archive.